Computing a tree's per-bin leaf values for a numeric feature is slow when the feature has many cut points. Today every bin gets its own walk from root to leaf, even though most neighbouring bins end at the same leaf. On wide histograms this cost grows with the bin count times the tree depth and is paid for every tree. I want the same values, bit for bit, including the missing-value slot and categorical features, at a cost that depends mainly on how many splits the tree has.

Right now `TermData::bin_values` loops over all `n_bins + 1` slots. For each one it builds that bin's representative value: the cut itself for categorical columns; negative infinity for bin 0 and `cuts[b - 1]` otherwise for numeric columns; nullopt for the final missing slot. It then calls `tree.walk` with a lambda that returns that value for whatever feature is asked. So the work is one full descent per bin. For numeric columns this is wasteful. The representatives are sorted, and two bins can reach different leaves only if some split threshold falls between their values.

My plan is to walk the missing slot once, and to keep the per-bin walk for categorical columns, since their cuts are not ordered thresholds. For numeric columns I collect run starts. For each internal node I `lower_bound` its `split_cond` in `cuts` to get the first index i where `cuts[i] >= t`. The first bin whose value is at or above t is then i + 1, because bin b's value is `cuts[b - 1]`. I clamp that start to `n_bins`, so a threshold above every cut adds no run. After sorting, I append `n_bins` and fill each non-empty run with the leaf of its first bin, skipping duplicate starts. This assumes a split sends values below t one way and values at or above t the other, which matches how the walk compares; I should still confirm that. Like the existing lambda, I treat every internal node as a split on this value. A threshold below all cuts gives start 1, so bin 0 (negative infinity) stays alone.

A test should check the new result against the old per-bin walk on trees whose thresholds sit exactly on cuts, between cuts, below the first cut and above the last. It should also cover duplicate thresholds, a single-leaf tree, and a categorical column. The missing slot should match in every case.